When a record editor saves, it can silently change things the user never touched. It may drop members it could not show, empty a record, or move channels to another radio ID. The user should be told what else will change and be able to say No. No must leave the codeplug as it was and keep the editor on the record.

Right now RecordEditor::Press sets EditorMode and calls SaveRecord, which either refuses or writes the record. Any upkeep it triggers, such as reference updates, group-list cleanup or radio ID reassignment, happens with no warning. Each editor knows what its own save changed beyond the user's edits, so I let the subclasses report that through UntouchedChanges. The base class does the generic part. It takes a snapshot of the state for kind_ and index() before saving, saves, then collects the editor's own lines plus the snapshot's changes and asks for confirmation. On No it restores the snapshot and returns Refused, so the editor stays on the record.

I restore after the fact rather than work out the changes ahead of time, because the upkeep logic lives in the save path and I don't want to duplicate it. One edge case is a save that refuses on its own: it should return before any prompt is shown. Tests should check three things. The prompt names the affected records. No leaves the tables untouched, as the radio ID and contact tests do. Yes then closes.